When a product has already been deleted elsewhere and one of its point rows is then deleted, the row's place in the ledger is left unmarked. If a new product is later given the same name, its running stock for the rows after that place stays wrong. Deleting such a row should leave its place marked, so the later product recalculates those rows from there.

Right now DeleteRowWithStock deletes the ledger row and then calls RunStockAfterLeaving only when held.named(product) finds the product. If the product was deleted earlier, nothing happens. The remaining rows of that name keep running-stock values that included the deleted row, and no mark says they need recalculating. The change-row path has the same gap. There I am widening the condition so that it also calls MarkPlaceLeft when no product is found but the old product name is not blank. For deletion I want the same behaviour: no product found plus a non-empty product name means MarkPlaceLeft(unit, ledger, product, date, time), and a failure returns marked.status() inside the same unit.

I am not rerunning stock here, because there is no product record to run it against. Marking the place lets a product created later with that name run the rows from there. An empty product name needs nothing. The tests should delete the pen product, then delete a point row or move it to another product, and check that one of the pen's ledger rows has NQS77 set. Every row before the mark must still match the running stock.